Looking up a file by namespace and id in a KDR archive is slow when many lookups hit the same archive. Every step of the binary search over a namespace's index issues its own positioned read, so each lookup costs about log2(n) small reads, which hurts on high-latency sources. Repeated lookups should reuse index data already read, with a bounded memory cost. The reader is shared across threads, so this must stay correct under concurrent lookups. Results, including not-found and error reporting, must stay the same, and lookups must still work when the index cannot be held in memory.

Today `find_entry_in_namespace` finds the namespace's span in `spans_` and binary-searches `[start_index, start_index + entry_count - 1]`. Each probe calls `read_index_record(mid)`, which does a positioned read of one record from `source_` and decodes a full `KdrEntry` just to compare `file_id`. Nothing is kept between lookups, so a caller resolving thousands of ids in one namespace keeps rereading the same records. The index is already grouped into one contiguous run per namespace span, at `header_.index_offset + KDR_ENTRY_SIZE * start_index`, with `KDR_ENTRY_SIZE * entry_count` bytes. That makes the natural cache unit a whole run, read once with `read_exact_at_compat` and searched in memory.

I cache lazily, per span, under a total byte budget (`INDEX_CACHE_BYTES`), rather than loading the whole index at open. That keeps `from_source` cheap and memory use bounded for huge archives. A run that does not fit in what is left of the budget gets marked unavailable, and lookups in that namespace fall back to the per-probe reads. The same happens if the bulk read fails or allocation throws `bad_alloc`. So the cache only ever speeds things up and never becomes a new failure mode. The budget check is written as `size > INDEX_CACHE_BYTES - used` so it cannot overflow. `used` only grows by sizes that passed that check, so the subtraction never wraps. A read failure is remembered rather than retried. That keeps a bad region from being reread on every lookup, and the fallback path still reports the real error per probe.

For concurrency, readers should not take a lock once a run is loaded. Each run has an atomic pointer that is published with release only after the bytes are fully read. The fast path is an acquire load. Loading, the `unavailable` flag and `used` all sit behind one mutex, with a second relaxed load under the lock so that two threads racing on the same span read it once. A mutex and atomics are not movable, and `from_source` returns the reader by value. So the cache lives behind a `shared_ptr` created in `from_source`, sized to `spans_.size()` so a span's position indexes its run directly. Any other constructor or path that builds a `KdrReader` probably needs the same initialisation, and I have to check that before relying on `index_cache_` being non-null.

To keep one copy of the search logic, I turn the loop into a lambda parameterised by "file id at index" and "record at index". The cached path reads the id straight from the record bytes at offset 32 with `load_le<uint32_t>`. It decodes a `KdrEntry` through `ByteCursor` only for the match. The fallback path reads and decodes each probe as before and keeps the last probed entry in an optional, so a hit costs no extra read. Offset 32 must match where `decode<KdrEntry>` takes `file_id`, and I will confirm that against the decoder.

The loop's bounds, the overflow check on `hi` and the not-found conditions stay exactly as they are. In the cached path `i - start` is always within the run, because `lo` and `hi` never leave the span.

Tests should check that cached and uncached lookups agree for first, last, middle and absent ids, including empty-looking and single-entry namespaces. They should also cover a namespace larger than the budget, which must still resolve, and a source whose bulk read fails but whose single-record reads succeed. Many threads looking up in the same and different namespaces at once should get consistent results, which is a good run under a thread sanitizer.